When zorvel quits while the event editor is open, everything typed into the editor is lost. This happens whether the user picks Quit from the tray menu or the session ends with SIGTERM. The lost input includes the name, the link, the date, the hour, a minute still being typed, and the chosen skin. It happens for a new event and for a stored event opened with its pencil. At the next start, the editor should open again showing exactly what was typed. Nothing should appear as a saved event until Save is pressed. An edit must not create a second event. People lose work at logout, so this matters.

Today the program-level tests in this file cover several things, all while zorvel runs. Typing survives scrolling. A click in the date field takes the keys there. The date field's calendar hands keys back to a field when it closes. Typing continues where it was after Preferences closes. Nothing checks what happens to the editor's contents across a quit. From the other tests changing alongside, the fix seems to be this: the controller exposes a draft of what the editor holds, a `restoreDraft` puts it back, and the database manager keeps drafts in their own collection only while the edit is open. The unit tests already pin the pieces down. What is still missing is proof that the whole program actually writes the draft on Quit and on SIGTERM and reopens the editor with it at the next start.

I want this end to end, with real input through xdotool. The risk is in the wiring, not in the draft model. The questions are whether the tray's Quit path and the signal path both flush the draft before exit, whether start-up reopens the editor, and whether the panel leaves the draft out of the list. A controller-level test cannot see any of that. So I add one test with two cases. The first is a new event, opened with "+" and ended by Quit in the tray menu. The second is an edit of "Stored 2", opened with its pencil and ended by `terminate()`. Both cases start from three stored active events.

Opening with the pencil needs a helper. It points at the row's label, then waits until an `actionButton` is visible, has geometry and carries no opacity entry, which I read as the fade being finished. Only then does it click. Clicking during the fade would be flaky. Reading the date needs the GtkEntry inside the picker, so I add `entryTextIn`. For the skin I compare a combined string rather than one value. It joins the collection label in `skinCollectionPopUp` with the index of the laid-out page in `pageControllerView`. That catches a restore that puts back the right skin id but leaves the pager on the wrong page.

The typing order matters. The skin button goes first because it takes focus. The hour is typed after the calendar has closed. The minute is typed last and left unread, which exercises the "typed but not read yet" text that the draft keeps. Before quitting, the test waits until every field shows the planned text and the calendar is gone. That way a failure in the setup is not mistaken for a failure to restore.

After the restart the test checks each field, and then checks that the list does not show "Popkkkk". In the edit case it also checks that "Stored 2" is not listed beside its editor. Then it presses Save and waits for the editor to close and for `activeValueLabel` to read 3 for the edit or 4 for the new event, with the list animation settled.

To verify the stored result I read the data file directly, after `zorvel.reset()` has ended the process. For that I add `eventsStored`, which mirrors `storeEvents` by opening a `ZRVDatabaseManager` on the same directory and bundle, then closing the database cleanly. The checks on the stored data are these:
- the state is active;
- the link is normalized to https;
- the date is 2031-04-02 21:07 in local time;
- the count is 3 or 4, so an edit has not become a second event and the new event was actually stored;
- for the edit, the uuid equals the original's.

I also update the file's header comment to cover the draft.